The OSD bar views repeat the same source-key handling: first mark a whole-screen repaint, then check whether the bar acts. The radio bars also repeat the pass-through rule for a running screen. Put these shared rules in one place so the bars cannot drift apart, and keep their behaviour unchanged.

Today every bar's ActionIsInvoked calls MarkOsdKeyRepaint and then OsdBarActs when IsOsdSourceKey matches. The broadcast and radio views also carry the same inline test. When OsdBarActs is false, it lets only AEV_DEFAULT actions through, and only for RKE_TUNESTART, RKE_VIDEORESUMED, RKE_VIDEOPAUSED and RKE_BSMSTART. I want one helper, OsdActsOnSourceKey, that does the repaint mark and returns OsdBarActs. I want a second, RadioOsdBarPasses, that holds the radio pass-through rule. Both live next to OsdBarActs. MarkOsdKeyRepaint then becomes local to that file and leaves the header.

Order matters. The repaint has to happen even when the bar does not act, so the helper marks first and checks second. It must not short-circuit. In the broadcast view, the RKE_TUNESTART font change stays ahead of the source-key branch, so that order is kept. A test should pin three things. An AEV_HOLDSTART source key under a suppressed layer still marks the full update but does not reach OnSourceKey. Under a running screen, AEV_DEFAULT RKE_BSMSTART still reaches CRadioOSDView. Codes other than those four under a running screen return 0.